Two test files each carry their own copy of the same helper. It computes what a drive with a given read offset returns for a range of sectors, with silence past the disc edges. The copies can drift apart. I want a single shared definition so the offset tests agree on what "shifted" means.

Right now the fixture's static shifted(start, length, offset) builds a buffer of length × 2352 zero bytes. It copies from disc().pcm starting at start × 2352 + offset × 4. It skips any byte index below zero or at or beyond pcm.size(), which gives silence off the disc. The read-offset test file has a near-identical free function shifted(pcm, start, length, offset). The two comments even disagree in wording, and the offset is really in samples of 4 bytes, not frames. The shared test header is the natural home, next to ReadThroughBlocks in vx::test, as an inline ShiftedSectors taking the pcm explicitly.

I keep the fixture's shifted as a thin wrapper. That way its callers, which rely on disc(), stay untouched, and the fixture just forwards disc().pcm. The other file calls ShiftedSectors directly. Behaviour has to stay byte-for-byte the same, including negative offsets and ranges that run past the end of the disc. The existing comparisons against drive output already pin that down.